On the register screen, pressing Ctrl+Y in a grid editor deletes the current row. The row number is narrowed to 16 bits on the way, so a row past the 16-bit range would wrap and the wrong row, or no row, would be deleted. Whole row numbers should reach the delete step unchanged.

In editorKeyPress, keyAscii 25 (Ctrl+Y) calls deleteRow(which, static_cast<short>(grid.Row())). The grid hands back a full int row, but deleteRow takes a short. Any row above the 16-bit maximum wraps to a negative or unrelated number before deleteRow uses it on the grid. The cast looks like it is only there to match the parameter type, so I would rather fix the signature than add range checks at the call. I'll widen deleteRow's row parameter to int in both the declaration and the definition, note in the header why it is int, and pass grid.Row() straight through.

Anything inside deleteRow that stores or compares the row should be checked for other narrowing. Any other callers of deleteRow still need a look, though with int they can only gain width. A test should delete a row whose index is past the 16-bit range and check that exactly that row goes.